When a forecast file for the daily planning has a column the plan does not use, such as a "Datum" column, the whole file is refused as containing an unknown column. Such columns should be skipped, the file should load, and the message should name the columns that were passed over. A file with a column repeated must still be refused, with a message saying so.

Today the header reader in the planning input treats any non-empty header cell that matches no known column (Intervall, Anzahl, Talktime and the rest) as an error. It returns "Zeile 1, Spalte …: unbekannte Spalte", so a forecast exported with an extra date column cannot be loaded at all. I am moving header and row reading into the shared plan CSV code. There the header records unknown names instead of refusing them, and those names travel with the Prognose. The window's load path then goes through one place, Uebernehmen, which builds the message for both loading and pasting. When names were skipped it appends "Übergangen: die Spalte(n) …".

Refusing is still right for a duplicate column, because it is ambiguous which copy holds the data. The test for a refused file therefore switches to a repeated Anzahl column. It must pin the exact "kommt zweimal vor" message and confirm the six existing rows stay in the table. It also needs a file with a leading Datum column. That file should leave two rows in the table and give a message naming Datum.